The PRIJEM reception form cannot keep visits. Staff need to start a new visit, save it, and reopen a patient's earlier visits, including from the search page. Unsaved edits must not be lost silently when switching visits or closing the main window.

Today tab_prijem only builds the form, chains its tab order and names its controls. It has no notion of a stored visit, no database handle and no save question. The visit logic lives in a separate QObject, prijem_posete. It needs the Transaction and the main QTabWidget, because its commands sit beside the tab labels. The page itself is built before mab_la has those, so I am not passing them to tab_prijem's constructor. Instead I give the page a late dodajPosete(sqlca, tabMain) that creates the helper once, guarded by m_posete being null. Keeping it in its own class leaves the form layout code alone.

The page then forwards otvoriPosetu and pitajZaIzmene. Without the helper, opening fails and the save question lets the caller go on, so closing is never blocked. The header probably needs m_posete, a posete() accessor and the forward declaration. mab_la calls dodajPosete, wires the search page's otvoriPosetu and makes closequery() ask. A test should check that opening a visit from search switches to PRIJEM and fills sle_lekar.